Key character codes such as Return, Enter, Tab and Backspace are written as bare numbers or file-local constants in several places: score name entry, the game's key handler, and the screen view's key translation. These copies can drift apart. The codes should be defined once, in one shared place, so that the producer of key characters and every consumer agree by construction.

Right now the high-score name entry in Game::enterName keeps its own local constants, with Return as 13, Enter as 3, Tab as 9 and Backspace as 8. It compares the typed character against them to end or edit the name. Game::handleKey switches on literal 8, 9, 13 and 32 with comments. ScreenView::specialKeyCharacter returns the same literals, plus 28–31 for the arrows. Nothing ties these together. If the host side ever changed what it emits for Delete or Enter, the game side would silently stop matching. I want one header, HostEvent.h, holding a CharCode set of named character values. The event producer and both consumers include it.

I'll use a namespace of constants rather than an enum class. The values have to compare directly with a plain character and appear as switch case labels, and an enum class would force casts everywhere. The numeric values must stay exactly as they are. Forward Delete still maps to backspace. The Command-Q check in name entry is untouched. A test should pin specialKeyCharacter's outputs for each Mac key code. It should also check that name entry ends on Return, Enter or Tab and that Backspace removes a character. Other files that use raw codes probably need the same sweep.